In the GlPresentTest test that checks presents keep the storage of drawn image textures, the line that builds the `png` byte vector is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules and passes formatting checks. Behavior must not change.

The test declares a `const std::vector<std::uint8_t> png` and fills it with `image_bytes::fPng(4, 4, image_bytes::fMarkedRgba(4, 4, 0x3080C0FFu, 0xFF0000FFu))`, all on one line. That line runs past the column limit that the nearby code seems to follow, probably the clang-format width, judging by how the `D3DXCreateTextureFromFileInMemoryEx` call below is wrapped. This is purely a layout problem. The expression itself is fine.

I break the line after the `=` and put the initializer on a continuation line with a four-space indent, the way clang-format usually wraps a long initializer. The other choice would be to pull the `fMarkedRgba` result into its own local variable. That would change the test's structure for no gain, so I keep the single expression exactly as it is. The arguments, constants and declared type stay the same, so the test still covers both `Case` entries in the same way. No other code needs to change, and no new test is needed because behavior is untouched.